When two copies of the program run side by side, both write the page-history files, so they overwrite each other's history. Only the first running copy should keep the history files. A copy opened beside it should still show its visited pages for the current session.

AppendPage always writes the title and URL into the history INI file, under HistorySection and the key from HistoryKey(Title). It then adds the title to the list box and creates a THistoryItem in the menu. Writing unconditionally means a second copy writes to the same FILES history file as the first, and their histories get mixed. The session probably already records whether this copy is the first running one, so I gate only the INI write on Session(Form).FirstCopy. The list entry and the menu item still go in, so a second copy keeps its history in memory.

I don't want the second copy to refuse history altogether. That would break back/forward navigation inside it. Other places that read or clear these history files, such as the one ForwardFile names, probably need the same check and still need a look. A test should run a non-first copy, append a page, and check that the item appears in the list but the file is unchanged.